A program that opens the bridge's pseudo-terminal and waits for an incoming call never sees RING once the comm server closes the idle phone port. The simulated phone also has no way to ring long after a command. Both are needed so that a late call reaches the waiting program, as it would on the phone's own port, and so that this can be tested.

Today the "slow" profile in the simulated phone delays a few answers and sends +CMTI 0.3 s after AT+CNMI, but nothing arrives late enough to outlast the comm server's idle close of the port. I want to add a reply for AT+CLIP=1 with no info lines and an unsolicited "RING" 20000 ms later, and to say so in the profile description. A 300 ms indication fits inside the answer queue. A 20 s one does not: SimPort queued every reply after the one ahead of it, so a pending RING would hold up later answers. SimPhone therefore has to report which replies come on their own. SimPort then times those from the answer they follow and keeps pending_ sorted by due time.

On the bridge side, HoldPortOpen has to keep setting the port's close time while a program holds the pty, and stop doing so when none does. The test should open the bridge and send AT+CLIP=1. It should then wait 40 s for RING, long past the 15 s idle close, and expect it to arrive.